A V4L2 camera configured by a stable /dev/v4l/by-id path still counts as present when that path is missing, for example when the webcam is unplugged. It is returned by device look-ups, and the failure only shows up later as a runtime error once capture tries to open it. An absent camera should read as not connected: default-device look-ups should skip it, and creating an input for it should fail with a clear "not connected" error.

Right now `AVCaptureDevice::isConnected()` checks presence only for microphones, by asking the audio session whether the input is plugged. Every other device answers true. So a profile camera whose source is `v4l2` with a by-id path that does not exist is still handed out by `defaultDevice`, and input creation succeeds. The missing device only surfaces when the session tries to open it. The existing real-source test relies on that by listing "missing V4L2 camera" among sources that fail with a runtime error when opened. For V4L2 the by-id path is meant to be stable and disappears when the camera is unplugged, so its existence is a cheap and honest presence signal.

I'll add a branch in `isConnected()`: when the device has a camera whose source kind is v4l2, the answer is `std::filesystem::exists` on the source path. I'll use the error_code overload so a permission or other error reads as absent and never throws. File and other camera kinds stay always connected. The look-ups already skip disconnected devices, and input creation probably already refuses them with a "not connected" message, which I should confirm. I'll update the header comment to describe the rule. In the test, I'll drop the V4L2 case from the runtime-error list and add a test that installs a profile with an absent by-id path. It should check that `device("back-wide")` still exists but is not connected, that the default back wide-angle look-up returns nothing, and that `AVCaptureDeviceInput::create` fails with an error mentioning "not connected".